In both report forms, the "Wybierz sprawozdanie" versions grid switches the shown report as soon as the user clicks a row. Just browsing the versions, or then pressing "Anuluj", silently changes which version the form displays and works on. A row picked in the grid should only be marked. The form should move to it only when the user confirms with "Tak" or a double-click. If the move is refused, the band should stay open and unchanged.

Today TFrmInpZq::BindStore and TfrmInpDWZq::buildBand each build their own MemTableModel over the header. Each connects the grid's currentRowChanged signal straight to setCurrentRow, so every click moves the header. That is the bug. Both forms also duplicate the column list and the grid setup, and the setup has already drifted: TFrmInpZq skips SetFieldFormats, and TfrmInpDWZq never sets single selection or no-edit triggers. Rather than delete the connect twice and keep two copies, I'm adding a shared VersionChoice to this header. It owns the model, configures the grid once, and keeps the marking separate from the header's real current row. markShown selects the shown version when the band opens. markedRow reads the grid's current index. take moves the header and reports whether the move succeeded.

In BtnTakClick, TFrmInpZq returns early when take() fails, so the band stays open. It refreshes again after loading, because the header now moves there and no longer on click. If no row is marked, take() returns true and the current version is kept. The help-topic string both forms share also moves here as a constant. TfrmInpDWZq's BtnTakClick still needs a look to make it call take() as well. A test should pin three things: clicking a row leaves the header's current row unchanged, "Tak" moves it, and reopening the band marks the shown row.